With no environment overrides set, sound-server playback buffers about 100 ms of audio and refills in 25 ms requests. That adds noticeable output latency. The unset defaults should buffer much less, so audio reaches the speaker sooner, while users can still raise the values through the environment.

Today kPlaybackQueueMs defaults to 100 and kPlaybackRequestMs to 25. Both accept 1 to 2000 through TONEWIRE_PLAYBACK_QUEUE_MS and TONEWIRE_PLAYBACK_REQUEST_MS. The cause of the latency is only these defaults, not the bounds or the reading logic, so I lower them to 40 and 10. That keeps the roughly four-to-one ratio between queue and request, which probably matters for avoiding underruns. kCaptureFragmentMs stays at 25, because the complaint is about playback, not capture.

I could instead tell users to set the environment variables, but then everyone who leaves them unset keeps the slow behaviour. I leave the bounds alone, so 1 and 2000 stay accepted. On slow systems, 40 ms may underrun, so the override needs to stay obvious.

The environment-number test that expects 100 when the variable is unset has to expect 40, and it should still check that nothing is written to stderr. Any documentation that quotes the old defaults probably needs a look too.